The navigation orbit code keeps its own faster copy of the Julian day computation and uses it for ephemeris selection and for seconds from toe. Other callers of rinex::julian_day, such as seconds_between, still pay for the slow floating-point calendar arithmetic. Two implementations that must agree bit for bit are also a maintenance risk. The faster computation should live in rinex::julian_day itself, so that every caller benefits. The returned values must not change for any fields, ordinary or out of range, and that equivalence should be tested where the function lives.

Today the orbit file defines detail::julian_day_fast. For months 1 to 12, years from -4000 to 1000000 and days up to 1000000, it does the calendar part in int64 arithmetic. Outside those bounds it falls back to rinex::julian_day, which does everything in floating point with std::floor. Both closest() and seconds_from_toe call the fast version. The comment argues that every partial sum is an integer below 2^53, so the result matches bit for bit. That is sound, but the speedup is stuck in navigation, and the header exposes a detail:: function that a test also reaches through it.

I'm moving the integer path into rinex::julian_day. The old floating code becomes an anonymous-namespace helper that handles the out-of-range fields, and the guard and bounds stay exactly as they are. Then the orbit file calls rinex::julian_day again and the detail namespace goes away, along with its declaration in the navigation header. Keeping a separate fast function and changing the rinex callers to use it would leave two names for one value. It would also leave a dependency from rinex on navigation, or the reverse, for no benefit.

For edge cases, integer division truncates toward zero, while floor rounds down. The year lower bound keeps y = year + 4800 - a positive, so y/4, y/100 and y/400 agree with floor. m is at least 0 for months 1 to 12, so (153m+2)/5 agrees too. Month 0, month 13 and above, huge days and extreme years all take the floating path. The orbit test comparing the two goes away. A new epoch-time test should compare julian_day against a copy of the floating formula over years just outside both bounds, months 0 to 14, days including 0, 40 and 2000000, and seconds including a negative value. It should use EXPECT_EQ, so the check is bit for bit.